The rich-text formatting toolbar's source file does too much. Besides the toolbar, it holds the twip-based calculation of where every part of the toolbar goes and the colour-swatch widget. Neither needs the toolbar: the layout is a pure calculation worth testing on its own, and the swatch is a general widget. Each should live on its own and stay reachable through the toolbar's header, with exactly the same results. Separately, the method that puts a host's button (such as "Save") on the free area is easy to confuse with the strip's own buttons. Its name should say it is for the host, and the forms that call it should be updated.

Today this file holds three unrelated things. The first is a block of twip constants with `toolBarGeometry` and `toolBarDesignSize`, which turn the 7815 x 900 twip design into pixel rectangles for the strip, the "Font :" label, the two boxes, the two swatches and the free area. The second is `ColorSwatch`, a `QAbstractButton` that paints its own back colour, border, caption and focus rectangle. The third is the `ToolBar` itself. The header likewise declares `ToolBarGeometry` and `ColorSwatch` and includes `QAbstractButton` only for the swatch. The layout function takes a size, row height, label width and DPI and returns rectangles, so it needs no widget. The swatch knows nothing of the toolbar.

I'll move the geometry and the swatch into their own units and have the toolbar header include both. That way `ToolBar`'s code, and anything else that reaches `toolBarGeometry` or `ColorSwatch` through that header, keeps compiling without edits. I could instead leave everything in place and only regroup it inside the file, but that keeps the layout tests tied to the toolbar's widget dependencies. It would also leave the swatch unusable elsewhere without dragging in the whole toolbar.

The moved code must behave identically, so I'll carry it over verbatim, not rewrite it. The details that matter are these:
- The row height is the larger of `rowHeight` and the swatch height.
- The label `shift` is clamped at zero.
- The swatches are centred on the row when the boxes are taller.
- The free area's half-height is the smaller of the distance to the strip and the distance to the bottom edge, clamped at zero.
- Its width is clamped at zero.

The swatch keeps its defaults from the system palette's Base and Text colours, its 0.45 opacity when disabled, and its focus rectangle inset by 2. Both pieces call `twipsToPixels`, which is declared elsewhere. I need to check which header provides it so the new units include it directly rather than by accident.

Once the swatch's painting leaves this file, `QPainter` and `QStyleOptionFocusRect` are no longer needed here. Before I drop those includes I should confirm nothing left in the toolbar code draws or uses them. `ColorSwatch` carries `Q_OBJECT`, so the build has to run moc on its new header. I need to check the project's source lists pick up the new files, or the link will fail on missing meta-object symbols.

The rename of `addButton` to `addHostButton` is a separate, small clarity fix. The toolbar already has many buttons of its own (cut, copy, paste, the style and alignment buttons), and `addButton` reads as though it adds one of those. It actually creates a `QPushButton` parented to the free area for the host form. frmFreeForm and PersonalPage call it for `cmdSave` and need updating. I'll search the project for any other caller before finishing, since a missed one is a compile error, not a silent bug. The header comment above it still describes it correctly.

Tests should pin down the layout numbers at a standard DPI for the design size. They should also cover a label wide enough to force a shift, where the font box, size box and swatches all move right by the same amount, and a toolbar smaller than the design, where the free area's height and width come out zero instead of negative. For the swatch, tests should check that the default colours follow the palette and that setting back and fore colours round-trips. For `addHostButton`, they should check the object name, the parent being the free area, and an accessible name with the ampersand removed.